The trainer tool hard-codes the paths of its three training reports, for valves, links and pressure. Other tools name their run files the same ad hoc way, so the file names can drift apart between tools. All tools should take these paths from a single shared list, so that a rename happens in one place.

Right now main writes each training report to a string literal passed to Finish: "./NeuralFiles/TrainingReportValves.csv", "./NeuralFiles/TrainingReportLinks.csv" and "./NeuralFiles/WeightsPONNET/TrainingReport.csv". The fuzzy tuner spells out its own literals for the run log and KFFile.txt in the same loose way. I am moving the run-file helpers into a runfiles area, and a catalogue header there gives each known file an entry with a path. Here I only include runfiles/catalogue.h and pass kValveTrainingReport.path, kLinkTrainingReport.path and kPonnetTrainingReport.path. I am not adding a local constant, because the point is that every tool reads the same entries.

The paths in those entries have to match today's literals exactly, including the WeightsPONNET subdirectory. Otherwise reports move without warning, and probably anything that reads them breaks. The rest of the logic stays as it is: the action checks, the chaining of written with &&, and the 0/1 exit. A test should check that each catalogue path equals its old string, and that running "all" still writes all three files where it did before.